Store steps cannot be nested today. When one transactional step runs inside another, the inner step opens a second transaction on the same connection. An example is a new bill's header write running inside the step that assigns its number, which now also writes a journal row. The second BEGIN either fails outright, or the inner commit/rollback ends the outer work early. An inner step should become part of the enclosing one. The outer step then commits or rolls back everything together, and a failure anywhere leaves nothing written.

Right now Transaction's constructor always issues a BEGIN, or the dialect's write-begin statement. commit always issues COMMIT, and rollback always issues ROLLBACK. RunInTransaction wraps its body in a retry loop that builds a fresh Transaction each attempt. Nesting one RunInTransaction inside another therefore sends BEGIN on a connection that already has a transaction open. PayBillStore::insert is about to call Journal::append inside the numbering callback of BillNumbers::InsertNumberedBill. That callback probably already runs under a transaction, so this problem is on the critical path.

I want the connection itself to remember whether a transaction is open. I'll keep a thread_local count per connection name, since each connection is used by one thread. A Transaction created while the count is above zero just joins: it skips BEGIN, and its commit and rollback only adjust the count without touching the server. The outermost one still owns the real statements. Every path that ends a transaction must decrement the count, including a joined commit, a real commit that succeeds, and any rollback. Otherwise a later step would wrongly think a transaction is open. The failing-commit path must leave the count alone until rollback runs from the destructor. RunInTransaction also needs care. Retrying an inner body cannot help, because the retry would have to restart the whole outer transaction. So when a transaction is already open it simply runs the body once and lets exceptions propagate to the outer loop. A static Transaction::isOpen exposes the check for both uses.

The test should nest RunInTransaction and insert a row in each level. It then throws from the outer body after the inner one finishes. The error must propagate unchanged and neither row may remain. Afterwards isOpen must report false. A second run without the throw must leave both rows.